Writing an element table into the output is slower than it should be. Today each record's text is read through the table's buffers, and their state is fetched again for every record. The table needs to be written faster, with the output bytes exactly as they are now.

Right now WriteTable walks the records and reads each text through the table's buffers. The writes into the output probably make the compiler load the buffers' state again for every record. It also has to decide each time whether the source is narrow or wide. My plan is to fetch the bounds once. The edited buffer's bounds come from VisitTextInBuffer, called on a record that only has kRecordEdited set. The source's bounds come from Source(), using Bytes() or Data() depending on Narrow(). I then hand both to a member template, WriteRecords, instantiated for std::uint8_t and for char16_t. That way the narrow-or-wide branch is taken once per table, not once per record. If the edited visit gives back narrow units, I return an empty span, which is presumably what an unedited table gives.

In the same pass, CTagCodes entries become 32-byte aligned. TagKind takes the inline bit as it is, with block now meaning bit 6 is zero, so TagCodesOfKind has to flip to match. The boundary and reserve-group units after a tag come from one constant array. A test should compare output byte for byte for narrow and wide sources, with and without edited text, and with block, inline and reserved start tags.